The test files are inconsistent in how they declare file-local helpers. Some wrap them in an anonymous namespace and others do not, and some spell out long template arguments or numeric_limits calls where a shorter form reads just as clearly. I want one plain, consistent style across the test sources, so that readers see the checks rather than boilerplate. What each test checks must stay exactly the same.

This test file puts its Harmonics helper inside an anonymous namespace. The helper builds an AnalysisState from a period and a list of harmonic real/imaginary pairs. Companion test files are getting the same treatment, so I mark the helper static at file scope instead and drop the namespace braces. The linkage stays internal, so nothing outside the file can see it. In the synth-sound test, one call spells out std::vector<std::pair<float, float>>(40, {1, 0}) and has to wrap its comment onto a second line.

With class template argument deduction, std::vector(40, std::pair(1.0f, 0.0f)) produces the same element type and fits on one line together with the "peak: sample 0 alone" note. The literals have to be 1.0f and 0.0f, not 1 and 0. Otherwise CTAD deduces pair<int,int>, and that no longer matches the parameter type of Harmonics. I also keep the count argument as 40, not a braced list, because a brace initializer would select the initializer-list constructor instead of building 40 copies.

None of the expectations change. Sample 0 should still come out as 228 and sample 50 as 128 after the write with 40 harmonics. The existing assertions already pin that down, so the test passing unchanged is the check that the rewrite kept behaviour.